When pictorix-batch converts a list of files and one of them fails (an unreadable or missing source, for example), the whole run stops at that file. Every file after it is left unconverted, even files that would have worked. I want an option to keep going. It should be usable as a command-line flag (`--keep-going`) or as a `keepgoing` setting under `[fileoptions]` in settings.ini. With it, the run converts every file it can and reports each failure as it happens. At the end it lists all failed files with their causes and exits with status 1. Without the option, the run stops at the first failure as it does today.

Today a batch run stops at its first failing file. The CLI test for failures expects the familiar "stopped at file N of M" message and a non-zero exit. In the core test a file after a failed one ends as FileOutcome::NotReached and gets no output. For a large folder with one corrupt picture this is the wrong default for many users. They want everything else converted and a list of what went wrong.

The setting belongs in ConversionSettings.fileoptions as a boolean next to iffileexists, keepdatetime and deletesourcefiles. Putting it there means it is read from and written to settings.ini like the other keys, and a `--set` could reach it too. The CLI flag then only forces it on. That gives the precedence the cases pin down: the flag wins over keepgoing=0, keepgoing=1 alone is enough, and with neither the old stop-at-first-failure behaviour stays. The settings tests need the new key in the read-every-key string, in Unusual's aggregate and in ExpectSameSettings. The fixed write order needs a look too.

For RunBatch I have to decide what the result means once failures are tolerated. I keep `completed` false when anything failed and leave `cancelled` false. `failed` counts every failure, and `failedIndex` stays the first one, so existing callers that print a single failure still work. Every file still reaches fileFinished. The progress bar should end full even though some files skipped their later steps. Otherwise the GUI would stall short of 100 percent.

The edge cases are a failure at different steps (a bad read, a missing file, a failing backup copy), parallel jobs where the order of completion differs, and cancellation, which must still stop a keep-going run.

In the CLI each failure should print as "pictorix-batch: <path>: <cause>" as soon as it happens, so it shows up before later files' "Done" lines. At the end the run prints "pictorix-batch: K of N files failed:" followed by indented "<path>: <cause>" lines, and the exit status is 1. A run with the flag and nothing failing exits 0.

The CLI test makes four gradient BMPs with ImageMagick and then overwrites f1 and f3 with garbage. It runs with `--jobs 2` to PNG in a separate folder. It goes through the five flag and setting combinations and checks which outputs exist. Converted files must compare pixel-identical to their sources. It also checks the order of the f1 error against f2's Done line, and that both bad files appear in the final list. For the stopping cases it checks that only f0.png exists and that the message says it stopped at file 2 of 4.